When Sabrix is already running and I start it again with a file and options such as --three-column, --star-file, --time-offset or --view, the running copy opens the file but ignores those options, as if the file had been dropped on the window. The running copy should load the file the way that command line asks. Separately, star labels and file names written to standard output can carry control characters and line breaks from a crafted file, and those should not reach the terminal as they are.

Today a later start hands only the file's path to the running copy (FileHandOff): a length prefix and the path's bytes, answered with "OK". Whatever the command line said about how to load the file, whether kind, time offset or view, is dropped, so the running copy guesses as it does for a dropped file. I want the message to carry those options too, but an older or newer copy on the other end must still understand it. So I keep the path first and put each option after a NUL byte. A path cannot contain NUL, so the split is unambiguous. With no options the message is the bare path, exactly as before. The reader side skips any option it doesn't recognise, which loads the file as a dropped file rather than failing. The parsed result goes into a small struct holding the path, the LoadOptions and the optional ViewOption. Tests should round-trip each option, the path-only message, and a message with an unknown trailing option.

For the terminal I already have TerminalMessage, which replaces control characters with "?". I'll factor out a PrintableLine that does the same for one line of output and turns line breaks into single blanks, so a label cannot split or drive the terminal. Tests should cover tabs, CR/LF and escape bytes.